An SMTP sending engine is being added next to the FTP one. It needs the same two protections the FTP engine already has. The server address, including bare IPv6 addresses, has to become a valid libcurl URL, with an error when the host name is refused. libcurl must also be stopped from quietly opening a replacement connection and logging in again after a connection is lost.

Today FtpEngine does both jobs privately. setUrl builds "ftp://host:port" through curl_url. It brackets a host that contains a colon, trims trailing slashes, and leaves the URL empty on failure. prepareSession installs an open-socket callback. Once m_controlOpen is set, that callback refuses any CURLSOCKTYPE_IPCXN socket whose port is not 0, because port 0 means a listening data socket. It records the refusal in m_refusedReconnect. The SMTP engine needs the same URL building with the scheme "smtp", and probably the same guard. Copying both pieces would duplicate the code, so I'm moving them into CurlSession.

CurlSession gets a static baseUrl(scheme, host, port) that returns an empty QByteArray when libcurl refuses any URL part. It also gets forbidNewConnections(bool) and refusedConnection(). The constructor registers openSocket with the session as its data, and portOf moves into the session's source. FtpEngine drops its lambda and its flag members and calls these instead. Its log-in and reconnect checks probably still need a look to switch them over. Tests should cover four things: an IPv6 host gets brackets, an invalid host gives an empty result, a forbidden session refuses a new connection and reports it, and a port-0 listening socket still opens.